The test sources don't match the project's clang-format style. Long expressions run past the column limit, and short bodies and structs are squeezed onto single lines. Comment alignment is inconsistent, and include blocks aren't sorted. The code should be reformatted to the configured style with no change to behaviour, so that running the formatter leaves every file untouched and any later diffs show only real edits.

In the LogBuffer test file, the `header` helper has its whole body on one line, and the local `Case` struct is declared inline. The trailing comment on the first `log.add` call is not aligned with the comment on the line below it. The `EXPECT_EQ` comparing `log.text()` breaks its concatenation in the middle of the operand list rather than after the first argument. None of this affects what runs, but the formatter would rewrite every one of these spots. The other test files have the same problem: unsorted includes, over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, and brace initialisers that are packed or aligned by hand.

I'll run the formatter instead of fixing lines by hand. That keeps the result consistent with whatever the configuration says, column limit included. The `header` format string, the byte counts 17 and 8, and the case values 90965 and 90966 must stay exactly as they are. So must the string literals with GBK-relevant text, because the expected outputs depend on them. Sorting includes could in principle change build behaviour, so I still need to check that the reordered headers still compile. There are no new tests. The existing suite passing unchanged is the check, along with a second formatter pass producing no further edits.